Modifying many plies at once is very slow on large laminates. When a script or user selects every ply and then changes a property, the time grows much faster than the number of plies, so big stacks become painful to edit. The modification should take time roughly proportional to the plies involved. Results must stay exactly as they are: the same plies change, and an unknown or link ply still gives the same "not found" message.

Right now LayupManager::Impl::modifyPlies copies the root group and then, for each selected number, calls work.FindPly(number, 0) and casts the handle to PlySimple. By the comment I am about to write, each lookup walks the stack from the bottom. With everything selected, the total work grows with the square of the ply count. My fix is to walk the working copy once and build a vector indexed by ply number, so each lookup becomes an index check. The other way would be to sort the selection and step through the tree in parallel. That ties the code to selection order and gains nothing over a simple table.

The walk has to number plies exactly as FindPly does. Simple plies take the next slot, and groups are entered recursively. Anything else is a link, whose plies are not items in the tree, so it takes CountPlies() slots filled with null. That way later numbers stay aligned and a link ply is still reported as not found. I clamp a negative count to zero. Numbers below 1 or past the end give null. The pointers point into work, and modifyPlies probably changes only the plies' fields, not the layup structure during the loop, but I still need to confirm that.

Tests should check that plies nested in groups and placed after a link are found, that a ply inside a link is reported not found, that out-of-range numbers are handled, and that results match the old lookup.